Today a resize can only set the output width, with the height following in proportion. That fits landscape photos but not mixed batches. Portrait and landscape shots need a limit on their longer side. Thumbnails need to fit inside a box. Some jobs simply want half size. Nothing stops a small picture from being scaled up, either. I'd like the command line to offer --long-edge, --fit WxH and --percent beside --width, plus --shrink-only so a resize never enlarges a picture. The settings file should remember the chosen mode and its values. Clear usage errors should explain when options clash or are out of range.

Right now `OptionsFromCommandLine` handles resizing inline. If "width" is set, it parses the value with `parseNumber` between `MinWidth` and `MaxWidth`. If that fails, it fails with "--width needs a number from %1 to %2.". Otherwise it sets `UseWidth` and `Width`. `applyKey` and `SettingKeys` know nothing beyond width either. The whole pipeline therefore assumes one way of sizing. I want four modes (width, longest edge, box, percent) and a shrink-only switch, in both the settings file and the command line.

I'll keep `UseWidth` as the single "resize is on" flag and put the how into a new `ResizeMode` field. I won't add a parallel boolean per mode. Existing readers of `UseWidth`, such as the argument builder, keep working, and a mode can't be on without resizing being on. The field's comment needs to change to say resizing follows `ResizeMode`. The header also gets the enum, the new fields, `ResizeModeName`/`ParseResizeMode` and `ParseBox`.

The command-line logic grows enough that I'll move it into its own helper. It returns an error string, or an empty one on success. First it collects which of width, long-edge, fit and percent are set. If more than one is set, it joins their names with " and " and says they "exclude each other: choose one." `--shrink-only` on its own is an error naming the four modes, because a guard on nothing is almost certainly a mistake. For the two pixel modes, the range message is built from `given.first()`, so it names the flag actually used. The `--width` wording stays the same as now. `--percent` strips any '%' before parsing, so "50%" works, and it is bounded by `MinPercent`/`MaxPercent`. `--fit` goes through `ParseBox`. That accepts W and H separated by x, X, * or ×, with surrounding spaces allowed, and checks each side against `MinWidth`..`MaxWidth`.

For the settings file, `resize_mode` is stored as a lowercase name and read back by `ParseResizeMode`. That function trims and compares case-insensitively, and `applyKey` falls back to `Width` on unknown text through `value_or`, so a hand-edited file can't break loading. The key uses `TWriteBack::Never`, the same as `tooltimeout`. The pixel keys `long_edge`, `fit_w` and `fit_h` take 0 to `MaxWidth`, with `DefaultWidth` as the default. I think that mirrors the spin boxes, which start at 0. `percent` uses the percent limits, and `shrink_only` is a boolean defaulting to false. `ResizeModeName` returns "width" after the switch, so any other value still gets a name.

Other places have to follow. The settings card needs a mode selector and per-mode inputs beside the resize check box, plus a shrink-only box. The argument builder has to turn each mode into geometry. That needs care for drawings, where a percentage is relative to a density-dependent size, and for page fits, which should take precedence. Shrink-only presumably maps onto the tool's only-shrink behaviour there, and I still need to check that.

Tests should cover these points:
- Each pair of conflicting flags gives the "exclude each other" message.
- `--shrink-only` alone is rejected.
- Out-of-range long edges name `--long-edge`.
- "50%" and "50" both give Percent 50.
- `ParseBox` accepts "800x600", " 800 X 600 " and "800×600".
- `ParseBox` rejects a missing side, a zero and an oversize value.
- `ParseResizeMode` round-trips all four names and returns nothing for junk.
- A settings file with a bogus `resize_mode` loads as Width.